When a file that isn't an RT4410 or KLS8000 recording is opened (a text file, an empty or garbage .pqa, a missing path), the app silently does nothing. Users get no feedback. Opening an unrecognised file should instead report, per file, that it is not a recording of those instruments.

Today the main window calls ChooseImporter itself. If it returns null, OpenRecordingFile just returns nullptr without any message. Only after an importer is found does LoadWithProgress run Load on a worker thread, with the progress callback installed before the call and cleared afterwards. So every "unknown file" case is dropped before it ever reaches the error path that shows VError messages. The fix is to let the core's OpenRecording do both the choosing and the loading, throwing VFormatError when nothing fits. The helper then only needs a path and returns a VOpenedRecording, with the recording and its diagnostics, instead of mutating an importer the caller owns. That also removes the manual SetProgressCallback set-and-reset dance.

The header can drop importer.h and memory and include reader_choice.h instead. OpenRecordingFile has to take the recording and diagnostics from the returned struct. The tests should pin the message for a .txt file, a non-recording .pqa, an empty file, random bytes, and probably a missing file, with no tab left open in each case.